The terminal test that checks the conversion window, then closes it with Return once done, holds each conversion for 5000 ms scaled by the slowdown factor. That makes the test needlessly slow. It should keep checking the same behaviour while finishing much sooner.

In WindowShowsTheConversionAndReturnClosesItWhenDone, the batch is twenty long files plus small.kob, and StartHeld is passed a hold time. Today that hold is 5000 times testsupport::kSlowdown. The test then waits for the "MORVIT DuDEZ Version 1.0.1" banner and checks that the alternate screen is active. The hold probably exists to keep the conversion running long enough for the test to observe the in-progress output names (big.wav, big.1.wav, ...) and the button state before the batch finishes. That hold sets a floor on how long the test takes.

I'm cutting the hold to 2000 times kSlowdown. That should still leave time to see the intermediate states while shortening the run. I'm keeping the kSlowdown multiplier so slower builds still get a proportionally longer hold. The risk is that the in-progress assertions become flaky if 2000 units is too short for them on loaded machines, so I need to check the later waits against the new hold.